A block in the Ni-oxide record can hold only flat scalar numbers, so per-line results such as the energy scale's lines (each line with a name and several numbers) have nowhere to go. Such lists should appear in the JSON record under their block, one object per item holding its name and numbers. The CSV should have one column per list so it stays aligned with the record.

Right now AddResults walks each selected block. For one whose evaluation succeeded it fills an object with `block.numbers`, each run through NumberOrNull. For one that failed it writes the error under "errors". NiOxCsvColumns builds its header the same way, from `block.numbers` alone. The block type is getting a `lists` member, and each list has a `key`, a `nameKey` and an `items` callback over NiOxResults. So the writer has to emit the lists or they are silently dropped.

I'll add a small ListJson helper that turns a list into a JSON array. Each item becomes an object with the name under `nameKey`, plus each (key, value) pair, again through NumberOrNull so NaN turns into null the same way as for scalars. The lists go into the block object after the numbers. They only go in on the success path, because the items callback dereferences the evaluation's result and must not run when there is none. In the CSV header each list gets one column, `block.list`, holding the list as JSON text. Spreading it over several columns would not work because the item count varies. The row-writing side probably has to serialise that column to match; that still needs a look. A test should pin down the array shape, nulls for non-finite values, and that a failed block produces no list.